Exporting the source list to a file is not tested against a full disk. When the write runs out of room partway, the user should get an "Export Failed" alert with an explanation. No partial or truncated file should be left at the chosen path. Otherwise someone could later import a broken export without knowing it.

The data-driven export test covers a new file, overwriting an older export, a path inside a file, and cancellation. Nothing checks what happens when the bytes themselves can't be written. I want a "disk full" row that runs exportSources with a file-size limit in force, so the write fails partway. I use the shared StorageFaults support for this, and it is probably what the other storage tests now use too. The limit should only wrap the export call, inside its own scope, so the later checks and the cleanup run without it. For every row other than "full" the limit is constructed with 0. I still need to confirm that 0 means "no limit" in that helper.

The row expects written to be false, so it falls into the existing failure branch. That branch checks for one reported MessageAlert titled "Export Failed" with a non-empty body. I'm adding one more assertion to that branch for all failing rows: the target path must not exist afterwards. That is what pins down "no partial file" for the disk-full case. It also has to hold for "under file" and "cancelled". The path is dereferenced there, so I need to check that the cancelled row still sets path before relying on it. Whether the exporter already cleans up its temporary file on failure still needs a look.